The Script tab keeps its three lists (slot labels, the selected slot's commands, and demo levels) as separate copies of the document's text. Every kind of document change, whether a reset, slots replaced, a slot moved, demo levels edited or the code page switched, needs its own hand-written update, plus a flag that stops those updates from counting as user clicks. This is fragile and probably slow on large scripts. The lists should follow the document on their own. The selection should stay on its slot, and clicking the selected line should show it again.

Today ListBox9, ListBox10 and ListBox11 are QListWidgets filled item by item. documentReset builds every slot label and clears the command list. slotsReplaced handles three cases: relabelling in place when removed equals inserted, clearing everything, or taking items out, inserting the new labels and relabelling everything behind them. slotMoved relabels the range between from and to and works out by hand where the selected row ended up. demoLevelsChanged and codePageChanged rewrite lines one at a time so the selection survives. ListBox9Click clears ListBox10 and formats every used command again. All of this sits inside a quiet_ flag and QSignalBlockers, so the currentRowChanged lambdas do not run the click handlers in the middle of an update.

The root cause is that the widgets own copies of strings the document already knows how to produce. Each signal the document emits has to be mirrored by hand, and each mirror has its own bookkeeping for the selection. The Options tab carries the same pattern through showTable and select_into. Building one item per line is probably also a real cost for a script near its limits.

I could keep QListWidget and factor the refresh code into helpers, but the copies and the per-signal handlers would remain. Instead I'll put each list on a model that reads from the document: a slot list model, a command list model that is told which slot to show, and a demo list model. I'll also add a small list box over a model. That list box emits currentRowChanged only for changes the user makes, emits clicked for a click on any row, and offers selectQuietly for code. That is what lets quiet_ go away, and the Options tab can use the same widget with a string-table model. If the models report moves, inserts and removals as proper row changes, the selection model keeps the selection on its slot. I still need to check that the slot model does this. If it does, slotMoved, demoLevelsChanged and codePageChanged can be dropped, and only documentReset and slotsReplaced stay connected, because choosing which slot is selected remains the tab's decision.

slotsReplaced becomes smaller. It reads the total from doc_.record().scripts rather than from the widget. A level added through the dialog selects that new slot and lists it. Removals, and a current row that is negative or past the end, select slot 0 (or nothing when the list is empty) and relist. Otherwise it relists only when the shown row falls inside the replaced range. ListBox9Click reduces to commands_->showSlot(selected_slot()), so the command model has to cope with -1 and show nothing. documentReset only lists slot 0 when slots exist. An empty reset therefore depends on the command model clearing itself on reset, and I need to confirm that it does. relist_and_show can no longer ask the widget for its count, so it bounds the line with used_commands of the selected slot. Copyscriptslot1Click checks whether the document's scripts are empty.

Several other places have to move with this. The header switches the three members to ListBox, drops quiet_ and the three handlers, and holds commands_. The chooser items go through doc_.toText so they follow the document's code page, in line with the models. The Options tab loses select_into and showTable, connects to selectedRowChanged, and passes the document to restrict_to_script_text.

Tests should cover several behaviours. A selectQuietly call must not trigger ListBox9Click. Clicking the row that is already selected must list it again. Moving a slot must keep the selection on the same slot and refresh the labels in between. Deleting levels must select slot 0, and adding one through the dialog must select the new, empty slot. A code page switch must re-render the commands and demo lines without losing the selection. A reset to zero slots must leave the command list empty.